The result window's tab strip does not show all eight page captions at once. Some tabs scroll out of sight behind arrow buttons, so a user cannot click them directly. The strip also gives no clear mark when it has keyboard focus. The window is slow to open because every page is built up front, even though only the first page is seen. The longest hover texts appear as one very wide line. I want every caption visible and whole, in rows spanning the page area, with no arrows. It should work from the keyboard and show a focus mark. The window should open fast, and long hovers should wrap to a readable width.

Today the window's "TS" control is a plain QTabBar, and the tests reflect its limits. `tabClicksBringTheirPage` clicks only tabs whose rect lies inside the bar. It reaches the others by calling `setCurrentIndex`, because they are scrolled out of sight. `nothingClipped` settles for `elideMode() == Qt::ElideNone` and for the current tab merely intersecting the bar. A user on a narrow window therefore meets scroll arrows and cannot see all eight captions, such as "Lucky for Simha", at once.

A single-row QTabBar cannot lay out eight long captions across the page width without eliding them or scrolling. Widening the window to fit would break the designed size. I will give the window its own strip. It lays the tabs out in two rows across the full width of the page stack, and the row holding the chosen tab sits against the pages. In the constructor and `ShowPage`, the strip and the stack become the named members `TS` and `fraPages`. The strip has to answer the same questions the tests already ask of a tab bar: `count`, `tabText`, `tabRect` and `currentIndex`. It also needs `rowOf(index)` so a test can check which row a tab is in. Its accessible name follows the current caption. Arrow keys move through the tabs, Home and End jump to the ends, and the ends clamp rather than wrap. Down also advances. The strip must draw a visible mark on the current tab while it has focus.

Start-up cost is the second problem. The constructor builds all eight pages and loads the reading into every box before the first page shows. I will keep the reading in the window and fill only the side panel at construction. Each page is built the first time `ShowPage` brings it up, and the about icon is drawn when page 8 shows. Pictures are rendered once, after loading, so the list's first picture is never drawn for nothing. As a result, tests that look up widgets by name find nothing until their page exists. I will add `visitEveryPage`, which shows pages 8 down to 1 so it ends back on page 1. I will also add `openBuilt`, and switch nearly every test to it. The Leo test should pin the laziness itself. On a fresh window, `txtTypeOfSign` exists while `txtNature` and `lblHomePage` do not.

Lazy building moves where the user stands. `linksOpenTheirPages` must first show the page whose frame contains the link label, as a user would, and then expect to stay on that page rather than page 1. Menu actions are not on any page, so they keep page 1.

Hover texts need wrapping too. I will check this through a real `QEvent::ToolTip` sent to the "Sign Caste" caption, whose hover runs past 150 characters. The visible tip label should be at most 560 wide and at least three lines high. Its text, read back as plain text, must equal the hover exactly, so wrapping must not alter or escape the content. The test hides the tip afterwards so it does not leak into later tests.

The new strip test pins several things. The strip's width equals the page area's width, and its bottom edge meets the top of the pages. It has no child buttons. Every tab rect lies inside the strip and overlaps no other tab. Each caption's width plus 8 fits its rect, and the tabs use exactly rows 0 and 1. Clicking each of the eight tabs, in a mixed order, brings its page and puts that tab in row 1. The focus test compares the current tab's pixels with focus on the strip and with focus on `cmdSave`; the two grabs must differ. It then steps through the key sequence, and checks that Next on page 2 moves the strip to index 2 with the accessible name "Human Nature".